After the display is lost and restored, for example when the user switches away from the game and comes back, sprite frames can come back as garbage. Video memory may hold stale pixels after a restore. Each frame should look exactly as it did when it was loaded, including every clone that shares the frame.

Today loadFrame creates a surface and fills it from the pixel rows once. The draw path restores a lost surface in place, but Restore only brings back the video memory, not its contents. A driver that drops video memory therefore leaves the frame stale. The fix is to keep a system-memory copy of each frame's pixels when it loads, so the restore can fill the surface again. I am keying the copy by surface, not by Graphic, because clones share their master's surfaces. That way one refill fixes every clone. If there is no memory for the copy, loading still succeeds and the frame simply stays unrecoverable after a loss.

The bookkeeping has to follow the surface's lifetime. Before destroyGraphic releases a frame, its kept copy must be forgotten. The same applies when a master reloads a slot and drops the old surface. A clone's old surface belongs to its master, so its copy stays. A new surface that happens to get a released surface's address replaces that entry. A test should check that a restored surface comes back with garbage unless it is refilled.